Two small game bugs need fixing. First, the mouse mapping in PassiveMotion picks the wrong rule for a window that is exactly 4:3, so pointer coordinates come out wrong at that size. Second, a ball in a vacuum gravity field with nobody to pull it floats with no force at all when it should fall under ordinary gravity.

PassiveMotion compares ar against wide, and both are floats. When ar is computed for an exact 4:3 window, it equals the float value of 4/3, which is a hair above 4/3 itself. That comes from rounding, and the window then never goes down the wide-screen branch. I want the test and the shrink arithmetic done in double. Then the float ar, which is just above 4/3, reliably takes the wide rule, and there the offset (wide − ar)·240 is essentially zero. I am not changing ar itself, because other code probably reads it. I will leave a comment saying that the exact-4:3 case deliberately goes to the wide rule. The 0.75 − 1/ar term also moves to double so all of it is computed the same way.

In applyField, the kGravityVacuum case currently breaks out early when suctionPlayer is null, which leaves *v untouched. In that case it should subtract g·s from *v, the same downward pull as plain gravity. Tests should check that an exact 4:3 window maps the mouse with no horizontal offset. They should also check that with no suction player, a vacuum field still lowers v by g·s on each call.